Reading a grid file currently parses its embedded GDAL metadata XML no matter how large it is. A grid's metadata is a handful of items, so an oversized block should be ignored rather than parsed. That keeps a malformed or hostile file from costing unbounded parse time and memory.

Right now ReadMetadata pulls the GDAL metadata text with GetText and hands it straight to pugi's load_buffer whenever it is non-empty. It then walks the Item children of GDALMetadata. Nothing bounds the size of that string, so a file can carry an enormous XML blob and we build a full DOM for it. The file already caps directory count and expansion ratio for the same kind of reason. Metadata is the remaining input we consume without a limit.

I'll add a byte ceiling next to the other limits. The PROJ-data grids hold under 2 KB, and 64 KB leaves generous room. Over the limit, I return the default Metadata, just as for empty or unparseable XML, so the rest of the read proceeds without metadata rather than failing. This reuses the existing early return instead of adding a new error path. GetText probably still copies the whole tag before the check, which is acceptable. Tests should cover three cases: metadata exactly at the limit is parsed, one byte over yields empty Metadata, and an ordinary small block is unaffected.